When I export a diagram or report to PDF, the save dialog opens in whatever folder the last export used, with no file name filled in. It should instead offer a PDF beside the open document, under the document's name. A document that has never been saved should still open in the last export folder.

Today PdfExportChooser::choose() sets request.directory from SettingsKeys::lastPdfExportDir. Once a file is picked, it writes that file's absolute folder back to the same key. The chooser has no idea which document is being exported, so every export opens in the folder used last. To fix this, choose needs the document's path. That means DiagramPrinter::exportToPdf, ReportPrinter::exportToPdf and ReportScene::exportToPdf, with its slot declaration, all take a documentPath and pass it through. Their callers still need a look so the current file path actually reaches them.

I'll put the choice of starting path in a small helper in an anonymous namespace. If the path is empty, the document is unsaved, and the helper returns the remembered directory. Otherwise it returns the document's absolute directory joined with completeBaseName() plus ".pdf". I use completeBaseName so a name with several dots loses only its last suffix. The remembered folder is still written after each pick, so unsaved documents keep the old behaviour. The test should check that both the first and the second export offer "Installation Diagram.pdf" in the diagram's folder, even after the last export went somewhere else.